Functions that report a failure reason take their output arguments by plain reference, so a call like `CheckOutputTarget(out, checked)` does not show that `checked` gets written. Opening a call log is worse: it returns a descriptor and also fills three separate out-arguments (the clash kind, the clashing file, the reason). We want outputs passed so that every call site visibly marks what gets written. Log opening should return plain success or failure, with everything about a failure reported together in one place. The tests should keep pinning down the same behaviour under the new signatures.

Today the output-target helpers (`CheckOutputTarget`, `ResolveOutputTarget`, `WriteFileAtomically`, and internal helpers like `FollowLinks`, `Fill` and the `FileWriter` lambdas) write their reason through a `std::string&`. `OpenLogOutput` returns a `Descriptor` and fills `LogClash&`, `clashingWith` and `error` by reference. Callers have to declare three locals and know which ones mean something after which outcome. The header comment has to explain that `clash` is None except on a guard refusal and that `error` holds the reason otherwise. Nothing at a call site shows that these arguments are written.

I'll switch the error outputs to pointers, so each call reads `&error` and the mutation shows. For the log, I'll gather clash, clashing file and reason into one struct. `OpenLogOutput` will return bool and hand the descriptor back through a pointer too. I could return something like an expected-or-error value instead. But the rest of this code reports failures as "false with the reason", and `StartCallLog` already returns bool and just forwards the error. The pointer form keeps every function the same shape, and `StartCallLog` can pass its own error pointer straight through after resetting it with `*err = {}`.

In this test file, the plain calls just gain `&`. The function-pointer alias `Writer` in the signal test has to change its last parameter to `std::string*`, or the table of writers stops compiling. The `open` lambda in the log test now makes a local `Descriptor`. It returns the call's result and'ed with `file.Valid()`, so success reported with an unusable descriptor still fails. Failure messages stream `error.reason`. The refused-path loop checks `error.reason` against the expected text and `error.clash` against `LogClash::None`.

One subtlety: the test reuses one error struct across calls, including after successful opens. If `OpenLogOutput` does not reset it on entry, a stale reason or clash could carry over and mislead the checks. That needs a look. `StartCallLog` resets it itself, which suggests the callee may not. `KeepCallRecord` and the other string-reason functions follow the same pointer convention. Any callers in other files need updating the same way.

The tests should keep holding what they held before. `CheckOutputTarget` and `WriteFileAtomically` must agree, both on the verdict and on the exact message. A log opens on `/dev/null` and on an existing regular file, and the file ends up empty. A FIFO and the other refused paths fail with the listed reason and no clash. Under a signal at any moment, the folder holds the old file or the complete new one, with no temporary left behind.